In the experiment list, the script action does not yet cover the whole selection in a way we can rely on. When several experiments are selected and the action is triggered, the script window should open over those experiments. Any experiment whose file is not in the local download cache should simply be left out rather than breaking the window, and "Run all" should run the script once per loaded experiment, with each run's output headed in the log by the experiment it belongs to. Users run scripts over batches of experiments, so partial caches must not get in the way.

Right now the list container's script action opens a CalcScriptWindow as a child of the panel. What I need to settle is how that window gets its data sources when several rows are selected. The data combo box named "DataCombo" is the user's view of which experiments the script can reach. The "actionRunAll" action should walk every entry in it. The easiest place to check that is the "LogTextEdit" output.

The need is that the selection can include experiments whose files were never downloaded. ContentSourceManager::getExpFileName gives the cache path for an experiment id. If nothing is on disk there, the window should skip that id quietly. It should not add an empty source, and it should not fail outright. I would rather filter when the window is built than let Run all stumble on a missing file. Filtering early means the combo count honestly reflects what can run, and the user sees before running which experiments are included.

Run all should write one header line per source, "Results for " followed by that combo item's text, and then the script's own console output. Reusing the combo item text for the header keeps the log consistent with what the user selected. A few edge cases need care. The missing experiment may sit in the middle of the selection, so the ordering of the survivors must be kept. A selection where nothing is cached should probably still open the window with an empty combo. I still need to look at how the window resolves the module folder, because running a script needs ScriptRuntime to find its modules.

Beyond the window and the container wiring, the test needs a few helpers. It uses OfflineFiles::write to drop a minimal FULL_SCAN file with an owner name and timestamps into the cache. It also calls ScriptRuntime::setModuleFolder pointed at the build directory, so the test includes the script runtime, the content source manager and the offline-file helper. It needs QComboBox and QPlainTextEdit as well, so it can reach the "JSEditor" and the combo by object name.

The test should load experiments 3, 4 and 5. It writes cache files for 3 and 5 and removes the file for 4. It then selects all three rows and triggers scriptAction, and checks three things. Exactly one CalcScriptWindow exists under the panel. The combo holds two entries. With the editor set to console.log('done'), triggering Run all produces exactly four log lines: a results header and "done" for the first item, then the same for the second. Comparing the whole split log pins both the skipping and the ordering, and it rules out stray output.